The files holding the Windows error codes and the Windows Sockets error texts are meant to be the same on every host. Yet they also carry the translations from C library errno values into Windows and socket codes, which only the POSIX host needs. Those translations should live with the POSIX platform code, so the shared files hold only what every host uses, and errno mapping behaves exactly as before.

Today WinErrorFromErrno sits beside SysErrorMessage, and SocketErrorFromErrno beside SocketErrorMessage and DottedQuad. Both files include cerrno only for these switches. The Windows host never produces errno values to translate, so the shared files carry a POSIX concern, and the Windows build compiles errno switches it has no use for. I am already reworking the POSIX FolderTree onto a shared walk, and it is the kind of code that calls WinErrorFromErrno. So I move both translations into a POSIX-only header, platform/posix/Errno.h, and include it where it is needed. I keep them as functions rather than folding them into each caller, because several POSIX sources probably use them.

The move must not change any mapping. That covers the ifdef guards for EDQUOT, ESOCKTNOSUPPORT, EPFNOSUPPORT, ESHUTDOWN, ETOOMANYREFS and EHOSTDOWN, and the two different defaults: the file mapping falls back to ERROR_GEN_FAILURE, while the socket mapping passes an unknown errno through unchanged. The declarations in FileSystem.h and Socket.h probably need to go, and every POSIX caller needs a look so it includes the new header. Tests should pin down 0 to 0, ENOENT to ERROR_FILE_NOT_FOUND, EDQUOT and ENOSPC to ERROR_DISK_FULL, and an unknown value to ERROR_GEN_FAILURE. On the socket side, ECONNREFUSED should give WSAECONNREFUSED and an unmapped errno should come back as itself. The Windows build should also still compile without the functions.